The test helper that makes a copy of the installer with its package swapped or removed does not work under Wine. When asked to remove the package, the copy still carries it, so the "no package" cases test the wrong thing. The copy has to come out with exactly the original's other resources and the new package, or no package at all, on both Windows and Wine. The new end-to-end install and uninstall tests also need the bare Program Files, per-user Programs and common Programs folders alongside the derived install and menu folders.

Today `copyWithPackage` copies the installer file, opens a resource update with `bDeleteExisting` set to FALSE, and calls `UpdateResourceA` once on type 10, name `kPackageId`. Beforehand, `packageLanguage` looks up the language the package is stored under, so the new entry replaces the old one instead of sitting beside it. An empty package passes a null pointer, and that is meant to delete the entry. `installerPackage` loads the installer separately and reads the same resource through `FindResourceA`.

Deleting only works if the update actually deletes a single resource. Wine does not, so the copy keeps the old package and any test that expects a package-less installer runs against a full one. I can't fix that with a different argument to the one call. The only removal Wine handles reliably is dropping every resource at once, which is `BeginUpdateResourceA` with TRUE. So I will enumerate every resource the original holds (type, name, language and bytes), start the update with everything discarded, and write each one back. The package gets the bytes I'm given, or is left out when those are empty. This also settles the language question without a separate lookup, because each entry is written back under the language it came from. `installerPackage` can then read from the same enumeration and find the RT_RCDATA entry with the package id, so both functions agree on what the package is. `kPackageId` becomes a `ULONG_PTR` so it compares directly with the stored integer name.

Some edge cases need care. The enumeration callbacks must return TRUE to keep going. The old language callback returned FALSE after the first hit, and the name and type callbacks must not stop just because one nested enumeration returned FALSE. I only keep resources whose type and name are integers, because I store them as numbers. The installer's resources are all numeric, and I'll note that assumption in a comment. Any resource with zero bytes is not written back, not just the package, so an empty original resource would disappear from the copy. The installer probably has none, but that still needs a look. If enumeration finds nothing, presumably because the installer could not be loaded as a data file, I fail before copying rather than produce an installer with no resources. If any `UpdateResourceA` fails, I pass discard to `EndUpdateResourceA` and return false.

In `installedPaths` I want the base folders exposed as `programFiles`, `userPrograms` and `commonPrograms`, with the install and menu folders built from them. That needs matching fields in the paths struct in its header. Dropping `menuBelow` changes one thing: an empty Programs folder no longer yields an empty menu folder but the bare suffix. The new snapshot tests probably never hit that case, but it is worth knowing. The comment on `userProgramsFolder` should say why it reads the folder from there rather than through the shell: the installer itself does the same.

The new tests around this also lean on folder links. That work lives in the folder-tree deletion code and its own tests, so this file needs nothing further for it.

A test should pin down three things. A copy made with an empty package returns an empty string from `installerPackage`. A copy made with different bytes returns exactly those bytes. A copy keeps the original's other resources with the same types, names, languages and contents. All three should hold under Wine as well as on Windows.